Today only lone-pair donors of aromatic rings, such as pyrrole nitrogen and furan oxygen, get the "nLP" mark when rings are perceived. The empty-orbital carbocation of tropylium is left unmarked, so its aromatic bonds are counted as using a full share of valence. That throws off its hydrogen count and the under- and over-valence display. Such ring atoms should be marked too, with the mark's value giving how many electrons the atom supplies.

At present the perceiver keeps m_donors as a plain list of Atom pointers. FindAllAromaticRings only collects an atom when GetAtomPiElectrons returns the lone-pair value of 2, and MarkDonors then writes "nLP" with that fixed value. GetAtomPiElectrons already returns 0 for a positively charged carbon with an empty p orbital, and that 0 counts toward the 4n + 2 sum. The atom is still never recorded, so a tropylium carbon stays unmarked. Its hydrogen count and the valence checks then treat its aromatic bonds as a full share. I could mark it with the same value of 2, but that would describe it wrongly. Instead I store the atom together with its electron count in a small struct and write that count as the mark's value. The marked carbanion of cyclopentadienide keeps the value 2.

The header comment and the member type both need updating. I will also give the 0 a named constant beside lonePairDonor. Atoms that already carry the mark are still left as they are. Tests should show that a marked tropylium carbon with two aromatic bonds takes one hydrogen and gives up none when it already has one. They should also cover pyrrole nitrogen, furan oxygen and the cyclopentadienide carbon.